In the application's UI tests, two settings-window tests begin with the same long run of steps. Each starts the JACK server, starts jack_latent_client and waits until it shows among the outputs, launches the application, waits until it plays into the system device, and opens the audio settings. One of them also starts the latent client a second time after a server restart. The copies can drift apart when one gets fixed and the other does not. These setups should be stated once so the tests read by what they check, with no change to what they do.

Today the AppTest fixture gives the tests helpers such as startJack, launch, outputItemOf, playsInto and openAudioSettings. Each test still puts them together by hand. In SettingsWindowKeptOpenWhileTheServerRestartsConnectsThePickedDevice and in APickedDeviceThatJustLeftIsKeptStoodInForAndNamed, the opening steps are identical. Both make a std::make_unique<JackProgram> running jack_latent_client, wait up to 20s for outputItemOf("latent") to be non-negative, launch, wait 20s for playsInto("system") and print app->log() if it never happens, then open the settings window into settings and area. The restart test repeats the latent-client start and wait partway through, after the server comes back. Nothing is broken. The duplication is the whole issue, and the same pattern is being cleaned up in other test files. The waitFor copies in two test files are removed, and a waitFor now sits in a shared header. The fork/exec and stop/reap code in the JACK and X server helpers is also being gathered into one place.

I plan two protected helpers on the fixture. The first starts the latent client and waits until it is listed among the outputs. I am keeping it separate because the restart test needs just that step again mid-test. The second does the full setup: it runs startJack, then the latent-client helper, then launch, waits for playsInto("system"), and opens the settings. I will give each helper a short comment in the fixture's usual style.

The awkward part is gtest's ASSERT_* macros. They only return from the function they are in, and that function has to return void. So the helpers return void and pass their results back through reference parameters: a std::unique_ptr<JackProgram>& for the client, plus xcb_window_t& and Rect& for the window. Callers wrap every call in ASSERT_NO_FATAL_FAILURE, so a failure inside a helper still stops the test. I could return a struct or a pair, but then I would lose ASSERT inside the helper or need EXPECT plus extra checks. Out-parameters fit the way openAudioSettings already works. Putting the JackProgram in a fixture member is another option, but the tests own the client now, and the restart test deliberately replaces it. Keeping it local keeps that lifetime visible.

The replacement needs care. Assigning a new std::make_unique to the same unique_ptr destroys the old JackProgram only after the new one has been made and stored. In the restart test the old client belonged to a server that has already died, so this matches what happens today. The test has to declare the pointer empty first, since the helper fills it in. The timeouts stay at 20s for both waits. The failure message with app->log() stays attached to the playsInto wait. The 30s recovery wait and the jackrec start in the restart test do not change.

Everything else in the two tests stays as it is. That includes the server restart, the jackrec client, and the pick, leave and OK sequence through pickItem with kOutputListY and outputItemOf("latent"). The other tests in the file do not need touching. The other settings test that lists a device appearing while the window is open does not start the latent client first, so it keeps its own setup.

No new test is needed. The check is that both tests still pass with the same behaviour. If a step fails, it should fail at the same point, so a failure in startJack or in the latent-client wait still stops the test before launch. ASSERT_NO_FATAL_FAILURE at each nesting level is what guarantees that, so I will not leave it out anywhere.